When an HTTP/1.1 server answers with a 302 redirect to a path on the same host and keeps the connection open, the client should send the follow-up request on that same connection. It should not open a new one. The redirect count should be 1 and the document name should become the new path. This matters because it avoids extra connections and makes relocation behave predictably with keep-alive servers.

The test server can script several answers on one connection, so it can reply with a 302 carrying a relative Location and then serve the target with a Content-Length body. Other tests already show that a kept connection serves the next request. Relocation is a different path, and I am not sure it reuses the socket. It probably still tears down the connection and reconnects, or it may not even recognise that the relative target is on the same host. I need to check how the relocation handler decides between reuse and reconnect. For a same-host, keep-alive 302 with no body, it should go the same way as a normal next request. If a fix is needed, it belongs there and not in the test server.

The test should fix the observable outcome. That means exactly one server connection and two recorded requests. The second request must start with "GET /new.bin HTTP/1.1\r", which checks that the path is resolved relative to the old URL. The received body must be "new", DocName must be "new.bin", and LocationChangeCurCount() must be 1. The second answer uses Hold so the client does not rely on a connection close to finish the document.